The UI test driver's clicks are not reliable. After a button click the driver carries on before the dialog has handled it, so a test can read a control, press the next button or close a dialog while the earlier click is still queued, and the editor tests pass or fail by timing. A plain click should be fully handled before the driver goes on. Clicks that open a modal dialog, and clicks on controls that follow the mouse themselves, must still work without hanging. Closing a nested dialog should also wait until the dialog below it has taken the result.

`ClickAt` is the single way the driver clicks. It builds the point with MAKELPARAM and, judging by how the list and tree helpers behave, posts the button-down and button-up messages, so it returns before the target acts. `ClickRow` and `ClickItem` cover this by waiting until the selection changes. `Click` and `Press` do not wait at all, and nothing after a `Press` on a nested dialog's OK waits for the parent to take the result. That is the race: the next step, such as checking the parent's "[Actions]" static, can run too early.

Sending both messages with SendMessageW fixes ordinary buttons, because the call returns only after the window procedure has handled each message. It cannot be the only path. If the click opens a modal dialog, the send blocks inside that dialog's message loop until the dialog closes, and the driver is the thing that has to close it, so it would hang. List views and tree views also run their own mouse-tracking loop on button-down and wait for the up, which a send that has not returned cannot deliver. So I make `ClickAt` synchronous and keep the posting body as `PostClickAt`. `ClickRow` and `ClickItem` move to the posted form and keep their selection waits. I add `ClickOpening` and `PressOpening`, which post a click at the centre of the control, for buttons that open dialogs. The caller then waits for the new window with `Window`, as it already does.

For closing, `PressClosing` presses the button, waits until the nested dialog is no longer visible, and then calls `Settle` on the dialog below so its update has run before the test looks at it. A null handle stays a no-op in each helper, as it was.

The tests that open nested dialogs have to use the new calls: the "Select..." buttons that open the Else list and the object picker, and the button that opens the ListView item editor from the tree editor. The OK buttons of those nested dialogs move to `PressClosing`. The picker's list box click should probably be posted too, since a list box also tracks the mouse itself. The tests should show that the parent reflects the nested result right after closing, and that the opening clicks no longer block.